The test for missing or foreign model files loads the bonus models alone, in a fixture where nothing else is loaded. It shows the right files are reported in order, but not that a failed load keeps the material table in order during the real start-up sequence: the font, then the ships, then the plants, then the bonuses, freed as a stack. I want the start-up test itself to include a missing bonus file and a non-3DS one. It should still check the reports, the stderr message and the empty model, and then the material counts, offsets and stack freeing around them.

Right now the start-up test writes every model file: the font, six ships, nine plants and seven bonus files. It checks that each loader returns an empty report list, then pins the material layout. Joueur_6 starts at material 6 and anneau at 16, the total is 30, and missile's two objects get SURFACE_BRILLANTE and SURFACE_OPAQUE. It then frees everything and checks the table shrinks as a stack. A second test, MissingAndForeignModelFilesAreReportedInOrder, writes only five bonus files plus a missile.3DS that is not a model. It calls charge_mesh_bonus and checks the reports, the stderr line, the empty bonus_mine and a one-object explosion, then calls destroy_bonus.

The gap is that the failure path never runs with other resources already on the material stack. A loader that gives up on a missing file must not reserve material slots, skip the texture slot numbering, or break the order the stack frees in. The standalone test cannot see any of that, because only bonuses are loaded there. So I want the failure inside the full sequence, where a miscount would move the offsets and the texture slots that the later assertions pin.

The plan is to fold the second test into the first. In the start-up test I drop b_mine from the written files entirely, and I write missile.3DS as plain text instead of a model. The other five bonus files keep their two objects each, "Ahalo" and "corps". I keep the font, ship and plant checks as empty-report expectations. For the bonuses I capture stderr around charge_mesh_bonus and then assert several things: exactly two reports in load order, b_mine then missile; their results, IMPORT_ABSENT and IMPORT_PAS_3DS; the "Unable to find the file" line on stderr; message_import_3ds producing that same text; and bonus_mine left with zero objects. Once this is covered here, the separate test goes away.

The numbers follow from what is lost. b_mine and missile would each have added two materials, so the total drops from 30 to 26, and the texture slot loop should run to 26. Joueur_6 at 6 and anneau at 16 stay the same, because both come before the failing files. missile no longer has objects, so the surface checks move to explosion, which loads after both failures and has the same two-object layout. That also shows loading goes on after a failure and that the later model's materials come right after the earlier ones. It covers what the old explosion.objectCount check did.

One edge case is the order inside charge_mesh_bonus. The reports must come back in load order, with b_mine before missile, so the test pins their positions rather than just their presence. Another is the stderr text: I search for it inside the captured output instead of requiring equality, since other lines may be printed too. The later part of the test, which frees the models and counts down to the font's single material and then zero, has to hold with the smaller table. I still need to check those intermediate counts against 26 rather than 30.

Nothing outside this file should need to change for the merge itself, provided the loaders already report and continue as the old standalone test expected. The old test's explicit destroy_bonus is no longer needed, because the combined test already frees the bonuses on its way down the stack. The header comment should now describe missing files being told to the caller instead of surface classes.